The usage report writer always tries the sliced, piece-by-piece page path whenever it can prepare, and there is no way to force every page through the toolkit's own whole-document printing. That makes it hard to compare the two outputs page by page. Setting PLINTHRA_TOOLKIT_PAGES should force the toolkit path for the whole report, and the log should say so.

In UsageReportWriter::print, once the counters are reset, pieces.prepare() decides whether the sliced printer runs. If it prepares, pieces.print does the work and the piece and page counters come from it. The toolkit fallback runs when preparing fails or when the sliced print does not come back Printed. I want a switch that skips the sliced path entirely. SlicedReportPrinter::toolkitOnly() reads the environment variable, so the writer and anything else asking give the same answer. I check it before prepare() so that no slicing work happens when the path is forced. The counters keep their zero values in that case. I also log on lcReportPages when the variable is set, so a forced run is not mistaken for a prepare failure. That needs the reportpageslog include.

The test side gets a scoped guard that sets and unsets the variable. Comparisons become plain per-page counts of differing pixels, where a page-count mismatch counts as a difference. A test should check that the sliced output matches a toolkit-only run of the same table, and that with the variable set the piece counters stay at zero.